The control's mouse pointer and find/replace entry points take bare integers: 11 means hourglass, 0 means default, and 1 or 2 pick find or replace. Callers must remember these magic numbers, and nothing stops a wrong value. The control should instead accept and return the named choices that already exist in the Tx namespace, so the calls read clearly and are type-checked.

Today `mousePointer()` returns an int, `setMousePointer(int)` stores it in `m_mousePointer` (defaulting to 0), and `applyPointer` tests `m_mousePointer == 11` to decide on the wait cursor. `showFindReplace(int kind)` is documented as 1 for find and 2 for replace. Only header comments explain these meanings. Some callers already cast `Tx::PointerDefault` and `Tx::PointerWait` to int to feed data-driven tests, which shows the enum exists and the int surface is the weak point. I'll change the getter, the setter and the member to `Tx::MousePointer`, initialised to `Tx::PointerDefault`, and make `showFindReplace` take `Tx::FindReplace`. That is better than adding named int constants, because the compiler then rejects stray numbers.

The comparison in `applyPointer` becomes `Tx::PointerWait`. The body of `showFindReplace` that branches on `kind` still needs a look to confirm it matches the enum values. Tests should call with `Tx::ReplaceDialog` and `Tx::FindDialog`, compare `mousePointer()` against the enum, and keep checking the Wait and IBeam cursor shapes. The `selectAll_data` column can hold `Tx::MousePointer` directly, which probably needs the type to be registered with the metatype system.